The comment on LIST_CATCHES in the list-role enum says only "OP_CATCH entries (and OP_LINE markers while tracing)". It does not say what order the entries are in, that each catch carries its body, or where a marker sits relative to its catch. Anyone reading catch lists, or emitting them in the reworked kelTry compile, has to guess. The comment should describe the list's real layout and say why line markers in it are harmless.

Today the LIST_CATCHES comment lumps OP_CATCH entries and OP_LINE markers together with no order. The kelTry compile is being reworked: the content cut moves into TryBlock, and a new compileCatchList builds the catch list as the else list of the OP_TRY. Its own comment already puts each OP_CATCH after its OP_LINE while tracing. I want the enum, which is the shared reference for list roles, to state the same contract. Entries are in source order, each OP_CATCH has its body, and while line tracing is on there is one marker before each catch. I also want it to say why a marker is tolerated: the runtime's catch walk skips anything that is not OP_CATCH, since a marker has no slots.

This is a comment-only change to the enum; the values stay as they are. Before I write the runtime claim, I still need to check that the catch walk really skips non-OP_CATCH entries rather than reading slots from them. A compile test with tracing on should pin down the marker-then-catch order in the dumped catch list.